When I use a screen reader in the main window, the menu bar has no spoken name. Disabled items in the Window menu also give no reason for being unavailable, even though a reason exists. Both should be announced or shown, so that keyboard and assistive-technology users can find their way and learn why an item is inactive.

In `installCommands`, `MainWindow` builds the Window menu, ending with a separator and the `AlwaysOnTopCommand`. Later it loops over the direct child `QMenu`s of `menuBar()` and gives each an accessible name, taken from its title with the `&` mnemonic markers removed. The menus get names, but the bar that holds them does not, so assistive technology announces an unnamed container. I'll set `menuBar()`'s accessible name to a translated "Menu Bar" just before that loop. The loop only looks at direct child menus, so it would not reach the bar itself anyway.

Qt menus hide action tooltips by default. The commands in the Window menu probably put their explanation for being disabled in the tooltip, so I'll turn on `setToolTipsVisible(true)` for `windowMenu` only, not for every menu. I should check which commands actually set such tooltips. A test should assert the menu bar's accessible name and that `windowMenu->toolTipsVisible()` is true.